Several source lines in the test helpers, and elsewhere in the project, run past the line-length limit the rest of the code follows. That makes them harder to read in side-by-side review. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour.

In this test file, the helper WriteSettings keeps its whole signature (the scratch directory, the inner XML string and the wide-char file name) on one long line. The call to testsupport::WriteTextFile that builds the XML prologue and the Quillrun wrapper is also on one long line. Both lines run past the width that the other stage tests use. The same kind of overflow shows up in the select-dir, install-game and download-file tests and in StageDownloadFile, so this is really one formatting sweep across the project.

I rewrap only. I move the name parameter onto a continuation line aligned with the open parenthesis. I break the WriteTextFile call after its open parenthesis, with a four-space continuation indent, which is how the other files handle calls whose arguments won't fit. The string literals and concatenation order stay exactly as they are, so the written settings file is byte-for-byte the same. There is no new behaviour to test; the existing tests just need to compile and pass as they do now.